When an endpoint or the whole process is stopped while a create_message request is still waiting on the cloud, the message is lost. For ASTM the sender has already been told each frame arrived, so it will not resend, and nothing ends up in the offline queue. The stop simply propagates out of the wait. The wanted behaviour is this: if the caller asked for link losses to be queued and a queue exists, a message whose wait is cancelled is appended to the offline queue with its original ids, and then the stop continues. Messages whose sender still waits for the answer, as with HL7, must not be queued. Those senders resend on their own.

Today Backend::create_message builds the request and awaits client->request_within. If the reply is an error, it decides whether the failure counts as offline. A link that broke mid-request shows up as a Server error with the text "websocket disconnected", and that only counts as offline when link_loss is LinkLoss::Queue. When the failure counts as offline and a queue exists, it timestamps the message, appends it to the queue on the blocking pool, logs a warning and returns a fresh record marked not delivered. Cancellation never reaches that path. When the surrounding task is stopped, the co_await throws, and the message disappears with the exception.

That is harmless when the sender still waits for our answer. It is a real loss when the sender was acknowledged already, which is the ASTM case and the same case LinkLoss::Queue already marks for link drops. So I want the same flag to control this, together with the presence of a queue. Any other exception, or a cancellation with LinkLoss::Fail or no queue, should be rethrown unchanged.

The queue-append block is needed in two places now, so I am moving it into a file-local coroutine, queue_offline. It takes the queue, the message and a reason string for the log line. The offline path passes failure.to_string() as the reason, exactly as the log does today. The stop path passes a short fixed description. Behaviour on the existing path stays the same. It still timestamps enqueued_at, still appends on the blocking pool, still returns a ProtocolError when queueing fails, and still returns a MessageRecord::make with a new uuid.

For the cancellation path I need to recognise a cancellation. It can arrive as system_error(operation_aborted), or wrapped in multiple_exceptions when a race whose branches all failed is involved, so I am adding rt::is_cancellation in the cancel module. I cannot co_await inside a catch block, so the catch only sets a flag. The reply is held in an optional, and the await happens after the try. Before queueing I have to reset the coroutine's cancellation state. Without that, the blocking-pool await would probably be cancelled straight away by the same stop. After the append I rethrow operation_aborted so the stop still unwinds the caller. I ignore the outcome of the queueing. If the append fails there is nothing useful to return to a stopping caller. The queued copy keeps the same request_id and session_id, so a copy the cloud did receive can be recognised later.

The test helper make_backend needs a configurable request_limit, so the request stays in flight well past the moment I cancel. The test uses 30s.

The test should drop the create_message request at the cloud and run the call under rt::until_cancelled. It should wait until the frame containing the request id reaches the cloud, then cancel. It runs once with LinkLoss::Fail and once with LinkLoss::Queue. Both outcomes should be ready promptly and should not report completion. Exactly one message should be queued: the Queue one, with its request_id, session_id "sess-1" and format "astm". A unit test for is_cancellation should cover plain aborted, aborted inside multiple_exceptions, eof, an unrelated runtime_error, and a null pointer.